The host process tests each handle a start-up that the machine's load ends in its own way. The repeat limits differ (three here, five there), the log lines differ, and one test ends with its own "every run reopened the output" failure. Some tests also repeat runs that the load ended after the host was already ready. That hides real host failures: once ready, the host should hold the route, and an underrun or a stopped clock is the host's fault. Every test should follow one policy. Repeat only a start-up that qualification ended with a verdict on the machine's load, under one shared bound, with the repeats counted. Treat any end after readiness as a failure.

Today `start_ready` loops with an attempt counter and continues while the host exits with 1, `testsupport::load_verdict(error)` holds, and `attempt < 3`. The stop test repeats both of its runs through `repeat_for_load`, which accepts `running_load_verdict` texts after readiness and prints its own line. The qualification-stop test allows five starts with a hand-written check on the "Audio connection cancelled during transport qualification" literal and a final `FAIL()`. The result-path test allows three starts. The per-step failure test allows five and repeats on either kind of verdict. These are five policies for one question.

The wider problem is the repeats after readiness. They were needed while the fit reopened the output to the bare render target, which left no slack, so a loaded machine could starve a running host. The fit is changing so that `output_buffer_with_room` asks for at least 80 ms, or the target plus four periods when that is more, capped so that the room alone never exceeds a second. With that, a ready host should keep the schedule. An underrun or a stopped clock after readiness is then a host failure that a repeat would mask. So I drop `repeat_for_load` and the running-verdict paths entirely, and turn the two stop-test loops into plain blocks with `EXPECT_EQ(code, 0)`. The comments change to say that once ready, the host holds the route up to the stop or the failing step.

For the start-ups I use one `testsupport::LoadRepeat` per loop. Its `again(error)` decides whether a qualification-time load verdict gets another start, and `again_for(cause, error)` does the same for a cause the test names itself. I prefer a shared object over a better free function with an attempt argument. Each caller would otherwise still pick its own bound and print its own line, and the Wine product tests want to count the host's repeats "as every test's repeats are" through `count_load_repeat`. One object can own the bound, the log line and the tally. The qualification-stop test's own `FAIL()` goes away, so the helper probably reports when its bound is exhausted. I still need to check that it does.

The edge cases need care. In the qualification-stop test, the cancellation text is legitimate only because the output reopened. So I check `repeat.again(error)` first and only then the cancellation text, which now comes from `host::message::kCancelledInQualification` rather than a literal that could drift. That second path goes through `again_for("output reopened", ...)`, so those repeats are labelled rather than passed off as load verdicts. Because the room now sits beside the target, the listening endpoint's `min_buffer` doubles from 4800 to 9600. That is a 200 ms buffer, enough for jitter plus the guard's room, and it should make reopening rare rather than routine. In the per-step test, the `early` case (a loop-call failure before readiness) is kept as `again_for("slow start-up", text)`, and only after `again` has refused. The result-path test becomes a do-while on `repeat.again(text)`, so it still runs at least once.

The comments on `start_ready` and in the qualification-stop test get updated. The first points to load_repeat.h instead of promising three starts. The second describes the 200 ms buffer and says that only qualification-time ends are repeated. The sibling host-child fixture loses its `attempts` parameter and `ended_by_load` in the same way, and it includes load_repeat.h instead of failure_text.h. This file still needs failure_text.h for the opening-step texts, so that include stays.

The tests should pin this down. A start-up ended by a load verdict in qualification is retried, within the shared bound. A run that ends after readiness, whatever its text, fails with its code and error shown. The reopened-output path is counted under its own cause. It is also worth confirming that a host built with the new fit passes the stop and per-step tests under load without any run-time repeat.